Screen-reader names for buttons and check boxes differ from dialog to dialog. Some keep the mnemonic marker, so a reader says "参照(B)..." instead of "参照...". Others cut the caption at the first parenthesis. Every dialog should expose the visible caption without its keyboard-accelerator marker, so that spoken names match what users see.

Each dialog builds its own controls with its own local helper, and each strips mnemonics in its own way. The progress, about and link-settings dialogs use a Button helper that removes only '&'. That turns "参照(&B)..." into "参照(B)...". The import dialog's Check helper does the same, and its buttons remove '&' and then take everything before '('. The index-remake Check sets the raw caption, and its buttons take the text before '(' without removing '&'. Cutting at '(' would also drop a trailing "..." or any real parenthesis in a caption.

I will put one pair of factories next to ToQt and FromQt, MakeButton and MakeCheckBox. Both take a QString object name and strip with one rule: delete a "(&X)" group, then any remaining '&'. The local helpers go, and every call site switches over. TfrmAlarm can then pass its numbered name directly. The factories have to be declared in the header, and that still needs a look. One edge remains: a literal "&&" also loses its ampersand. Tests should pin "実行(&E)" to "実行", "参照(&B)..." to "参照...", "OK" unchanged, and the object name as given.